Today a session picks up proxy settings from the environment at request time, and the metrics' isProxyConnection is a separate guess that can disagree with libcurl, for example when http_proxy is set but empty. Proxies should be fixed when the session is made, and metrics should report which way each request actually went.

Today transactionMetrics takes the URL only so that usesEnvironmentProxy can re-read the proxy variables with getenv while the metrics are being recorded. It is a second, hand-written copy of libcurl's rules, and it already drifts from them. It treats an http_proxy that is set but empty as unset and falls through to all_proxy, where libcurl stops the search. It also reads the environment at a different moment from the transfer, so a variable changed in between makes the metrics lie. Keeping the URL parameter and patching the copy would still leave two sources of truth.

Instead, the worker should read the environment once when the session is made. It hands that proxy and no_proxy to curl and passes the same answer, as a bool, to transactionMetrics. So the header drops the URL parameter and its include and takes throughProxy. A test should cover http_proxy, ALL_PROXY as a fallback, uppercase HTTP_PROXY being ignored, an empty http_proxy, no_proxy with a list and "*", and variables set after the session exists.